The test checking that a progress callback answering false stops the decoding window, but not while the prompt is being forced, is timing-dependent. Where the stop lands depends on thread scheduling, so the test can pass or fail depending on how the threads run. The stop should land at a known step on every run, so the test is reliable and its expectations stay meaningful.

Right now `beforePrediction` makes the second prediction (call == 1) call `waitForProgressCallbacks()`. That only ensures the callbacks already queued have finished before prediction continues. It doesn't make the first step's callback give its answer at a specific point relative to the second prediction. If the callback runs and returns false early, before that prediction starts, the decoder may notice the stop at a different step. So the number of calls, and the point where the window stops, still depends on scheduling.

I'll add a two-sided handshake using a `std::promise<void>` and a `std::shared_future<void>`. The callback increments `calls`, then blocks on `open.wait()` before it checks `progress.tokens.front()` and returns false. The second prediction calls `gate.set_value()` and then `waitForProgressCallbacks()`. This forces one order: the second prediction begins, the first callback answers, then prediction continues. The callback captures `open` by value and `calls` by reference instead of capturing everything, because it may run on another thread. If the callback ran more than once, later runs would see the future already ready and would not block, so there is no deadlock. The existing expectations on `calls` and on the window should now hold on every run.